The help text on the "Log input" page has fallen behind how Kerolt behaves. It gives the old 80 m and 40 m limits for frequencies typed in the call field. It says an equal minute goes on to the next hour, when it now stays. It does not say how the rate line relates to the score table, or what the verdict says for a call with no known country. It never explains how a QSO is scored. The page should describe what the program actually does, so operators can trust the verdicts and the score without guessing.

The help page now describes two things in a way that no longer matches the program. It lists the contest bands typed in the call field as 3500-3800 and 7000-7200. The status message the paper-log test expects now reads 3500-4000 and 7000-7300, so a user who types 3900 or 7250 gets behaviour the help says is impossible. The minute rule says the hour moves on when the minute is "not after" the time field's minute. That covers the equal case, yet the test now keeps 1403 for an equal minute and moves on only for an earlier one. The wording has to become "before", with an example such as 1358 then 58 staying 1358, so a second QSO in the same minute is clearly supported.

A larger gap is that the help never explains scoring. Operators see Mult and P cells and verdicts such as DUPE or "0 pts: not in the contest", but nothing tells them why a QSO is worth 2, 3 or 1 point. I will add a section with a few parts:
- which stations count as Scandinavian;
- the three classes and their points;
- how the multiplier is formed for each class;
- how the final score is made from points and multipliers;
- the 000 rule from 2018 on.

A table is tempting, but the page is plain text read inside the program, and the rest of it uses bullet paragraphs. I will keep to that style.

The new section needs care with two recent scoring behaviours. First, dupes: the test now keeps a 13-character call whole. It also checks that KH6/DL1ABC/P and KH6/DL1ABC/M are different calls, so the help should say the call is compared whole up to the field's 13 characters. Second, portable calls: the country table now treats a suffix that is itself a prefix as the location. W1AW/OH is in Finland and OH2XX/W1 is in the USA, while /P, /M, /MM, /AM, /QRP, /A and a lone digit keep the home country, with SM5ABC/7 going to SM7. For the multiplier rule for non-Scandinavian entrants, the scoring test gives W1AW/OH as OH0. I will describe this as "a prefix written in front gives the zero area", using OZ/DL1ABC as the example, because that is the same rule applied through the location form.

Smaller items also need the same care. The verdict list should mention "3 pts: no country found", which the CallVerdict test now expects for QQ1ABC. The rate line should say it counts the QSOs the score table counts. The paragraph naming what counts the same QSOs should include the rate line. I will also say that a QSO off the five bands or not in the contest leaves Mult and P empty and is counted nowhere. The earlier paragraph already implies this, so the two should agree.

I will also note the rules' mode band plan. A QSO outside that plan is still logged and scored, and the Check marks it. Without this, the wider band edges could read as if the whole range were CW or SSB allocation. I should check that the Check really flags those segments with these exact numbers before writing them. The serial number line should mention the five-digit limit and that Enter in the sent fields moves to the received number. Those behaviours live in the input code, and I need to confirm them there rather than trust memory.

Tests cannot easily pin prose. What matters is that the band range wording in the help matches the status panel's text exactly, which the paper-log test checks character for character. The examples in the help should also match cases the tests already cover: W1AW/OH, OH2XX/W1, SM5ABC/7, 1358 then 58, and 000. If the code changes later, a failing test will then point to the paragraph that needs updating too.